Converting text to CR LF line breaks is slow when the text already uses CR LF everywhere, which is the common case for long inputs. Every call rebuilds the text line by line even when nothing needs fixing. Such input should be handled quickly, and the result must be exactly what the function returns today, including the closing line break and the empty-input result.

Today WithCrLfLineBreaks always takes the general route. It reserves about size plus size/32 plus 2 bytes, then walks the text from `start`, rebuilding it line by line. For text whose breaks are already all CR LF, the only change the result can need is a final CR LF if one is missing. So I add a check that decides this up front and, when it holds, copy the text whole and append "\r\n" only if it doesn't already end that way. The check uses memchr rather than a byte loop, because memchr is much faster over long lines. One pass finds every LF and fails if one sits at the very start or doesn't follow a CR. A second pass counts CRs, and equal counts rule out a lone CR anywhere, including a trailing one. Empty text returns empty straight away. I still need to confirm the general path also gives an empty string there.

Tests should compare the quick path with what the general path produces. They should cover text ending with and without CR LF, a leading LF, a lone CR in the middle or at the end, bare LFs, and empty input. Each of these must give the same output as before.